Asset name validation in the asset tools keeps its own hand-written list of forbidden characters. That list can drift from the engine's shared definition of which characters an object name may not contain. I want validation to follow the engine's canonical rule so the two always agree.

Right now IsValidAssetName rejects empty names. It then walks a file-local string, InvalidAssetNameCharacters, and fails if FindChar locates any of those characters in the name. That string is a private copy of a rule the engine already defines as INVALID_OBJECTNAME_CHARACTERS. If the engine's set gains or loses a character, this file silently disagrees. We could then accept names the object system refuses, or reject names it allows. I'm dropping the local constant and iterating the engine macro directly. That beats keeping the copy and adding a comment to keep it in sync, because only one source remains.

The loop shape stays the same, since the macro is a null-terminated TCHAR string just as the local one was. The empty-name check stays too. I still need to confirm the macro's exact contents, because the accepted set may now differ slightly from the old local list. I also need to make sure the header that defines it is reachable from this file. A test should take characters from INVALID_OBJECTNAME_CHARACTERS and assert that names containing them fail, that ordinary alphanumeric names pass, and that an empty name still fails.